When the main window loses activation to another window and then gets it back, keyboard focus does not stay on the control the user was editing in the entry view's page (for example the cultivar field on the plant page). Users lose their place and have to click back into the field. Reactivating the window should leave focus exactly where it was.

The focus problem shows up on reactivation. Something in the frame or the entry view probably responds to activation by moving focus, either by focusing the view or page container itself or by calling setFocus on a default child. That overrides the focus widget Qt would otherwise restore. I still need to find that handler, likely an activation event, a changeEvent, or a focusIn override on the view. The fix should let an existing focused descendant keep focus and only set focus explicitly when nothing inside the page had it. That is better than saving and restoring the widget by hand, which would duplicate what Qt already tracks.

The test should pin down the exact sequence. It activates the frame, focuses the line edit with ID 1022 on plantPage, and confirms it is the focusWidget. It then activates a separate shown QWidget, reactivates the frame, and processes events after each step. Finally it asserts that focus is back on the same edit. The test needs QApplication for setActiveWindow and focusWidget.